For zip and JAR archives larger than the read-whole threshold, detection caches only a single window. Reading the first members' local headers, and in a JAR usually the manifest, then means extra reads at the start of the file, because the cache has moved to the end record and the directory. These bytes are needed right after detection, so they should be read once and kept in memory.

Today TArchiveSource keeps one cache window, cache_ starting at cacheStart_, and Cached answers only from it. Small archives, up to kReadWholeBelow, are loaded whole during DetectType, so everything is served from memory. For larger ones the window moves to the end record and then the central directory. When the decoders later want the first local headers or the manifest near offset 0, Cached returns empty and the source reads the file again. Making the single window bigger would not help, because it cannot cover both the start and the tail. So I am adding a separate head_ buffer filled by LoadHead(n), and DetectType calls it with a 16 KB kHeadWindow for large archives.

Cached checks the head first. It requires pos >= 0 and pos <= head_.size(), and it compares n against head_.size() - pos, so the bounds check cannot overflow. If the head misses, it falls back to the window. LoadHead clips n to size_ and trims the buffer to what ReadAt actually returns, so a short read leaves a smaller head. Close also has to clear and shrink head_. Tests should cover these cases: a large archive whose first member is served without a new read, a range that crosses the head boundary and falls through to the window, a zero-length request at the head's end, and reopening after Close.